In the save/browse dialog, typing a full path such as "/home/me/data/Set" into the name field is not treated as a place. With no folder selected, OK is refused. With a folder selected, the reported folder is the selected one and not the folder the typed path points to. Typing an absolute path should put the result where that path says, whatever folder is selected.

Today `CanAccept` requires both a name and a non-empty `chosenFolder_`, on the grounds that a bare name would otherwise resolve relative to the working directory. A name that begins with '/' needs no folder, yet with nothing selected the dialog refuses it. `GetChosenFolder` returns a const reference to `chosenFolder_`, so after a typed absolute path it still names the selected folder rather than the one holding the result. I'm changing `ChosenSetPath` alongside so that an absolute set folder is split and resolved against its own parent. This keeps the case-variant lookup, so "party [Disk-01]" finds an existing "Party" set.

In the dialog state, a private `NameIsAbsolute` check loosens `CanAccept`. `GetChosenFolder` then has to compute its result from `SplitSetPath(ChosenSetPath(...)).folder`, so it returns by value, and `CBrowseDlg`'s forwarder must change to match. Tests should pin down several things. A typed absolute path should give the path and folder under it, with "/" as the folder for a root-level name. An absolute name with nothing selected should be accepted. A relative name with nothing selected should be refused. A relative name with a folder selected should stay inside that folder.